Several test files carry their own small copies of "read this file into bytes" and "write these bytes to a file" code. Each one handles failures a little differently: some assert, some return a placeholder, and some forget to create the parent folder. The playlist save tests and others should share one consistent file-fixture helper, so that setting up test data looks the same everywhere and behaves the same way.

In the playlist save tests, `bytes()` opens the file at `PlaylistFile::filePath` and returns the literal "<missing>" when the open fails. `store()` creates the playlist folder with `QDir().mkpath`, asserts that the open succeeds, and then writes without checking how many bytes went out. The Id3v1 test has its own lambda for writing, and the settings test pulls helpers from a local "Files.h". I want one `fixtures::readFile` and `fixtures::writeFile` in a shared support header, so each test calls a single line.

The shared `writeFile` has to return a bool that is true only if the full write succeeds, so `ASSERT_TRUE`/`EXPECT_TRUE` wraps it. It also has to create missing parent directories, because `store()` currently depends on `mkpath` for the playlist folder. That is the edge case a test should pin down: writing into a folder that does not exist yet.

`readFile` should keep returning a recognisable value when the file is absent, probably still "<missing>", so that existing comparisons continue to fail clearly instead of matching an empty array. While I'm reorganising includes, I'll switch `ModalWatcher.h` to `support/Modal.h`, pull in `testsupport`, and check that its callers still resolve.